The WASAPI capture thread runs at ordinary priority. On a busy desktop it wakes late, and each late wake holds back every packet that has arrived since the last one. That delay reaches the detector and the clicks. The thread should be scheduled the way other audio programs schedule their capture: above the desktop's other work. A failure to raise it should produce a warning, but only once per process, not at every restart of the stream.

At present, captureThreadProc initialises COM and then loops, waiting on the capture event and calling processAudioPackets. It does nothing to the thread's scheduling. I plan to have the thread join the multimedia class scheduler's "Audio" task with AvSetMmThreadCharacteristicsW and also call SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. Joining MMCSS is how audio applications normally ask for this, and the explicit priority still helps when MMCSS is unavailable. The task handle has to be reverted with AvRevertMmThreadCharacteristics before CoUninitialize. If joining fails, the handle is null and there is nothing to revert. Either failure gets a Warn line carrying GetLastError, guarded by a static atomic flag, so restarting the stream repeatedly does not fill the log with repeats.

I need avrt.h, and the build probably has to link avrt. For the test, I'll have the audio callback record GetThreadPriority on the capture thread, push one packet, wait until it is released, and then stop. The test should check that the recorded value is THREAD_PRIORITY_TIME_CRITICAL and that the log holds exactly the format, started and stopped lines. That confirms the success path adds no warnings.